The copy step's class declaration lists private stage helpers for stamping the date, closing the copy and setting attributes. None of these can end the program. They only report what failed, so they make the interface look larger than it is and hide which stages can stop the run. The header should declare only the stages that can end the program: creating the temporary file and putting it in place. The smaller steps should stay private to the implementation file. The copy's behaviour must not change: the same failures, reported in the same order.

Today `CopyStep` declares `StampDate`, `CloseCopy` and `SetAttributes` as members next to `CreateTemp` and `PutInPlace`. The header comment calls them all "the stages, each returning what failed", which is wrong for `CreateTemp`: it opens the temporary file or ends the program. The three small helpers touch only `env_` and, for `SetAttributes`, `temp_`. `StampDate` calls `FileSetDate` on the open handle. `CloseCopy` reports a failed close as a `Write` failure, because the data may never have reached the medium. `SetAttributes` merges hidden and system from the open source into the listing's attributes, and skips the call when the result is just `faArchive`.

I want them in the .cpp's anonymous namespace, where `CheckUnchanged` already lives, taking `Env*` and, where needed, the temp path as arguments. A private static member would still sit in the header, which is what I want to get rid of. Passing `env_` and `temp_` explicitly also makes each helper's dependencies plain at the call site in `CopyIntoPlace`. The .cpp then needs `using platform::Env` next to the existing `using platform::FindData`.

The bodies move unchanged, and so does the sequence in `CopyIntoPlace`. The date is stamped only if nothing failed yet. The close always happens, but its failure counts only if nothing earlier failed. The source is closed regardless. Attributes and the rename follow only on success. `PutInPlace` stays a member because, like `CreateTemp`, it can end the program when a create-anew would fail. So the header comment becomes a description of those two and notes that the others are the .cpp's.

I need to check that no other code calls the three members. They were private, so probably only `CopyIntoPlace` and perhaps tests reach them. The header loses their declarations. Its `FindData` qualification (`platform::FindData`) no longer matters there, though it may still be used elsewhere in the class, so I should check before dropping any include.

Tests should exercise the behaviour through `CopyIntoPlace` rather than the helpers, which are no longer reachable. They should pin down that a failing `FileSetDate` yields a `SetDate` failure with the environment's last error, and that the copy is not put in place. A failing close should come back as `Write` even after the date stamp succeeded, and should not mask an earlier failure. A source with hidden or system set should pass those bits to `FileSetAttr` on the temp path. An archive-only result should make no `FileSetAttr` call at all. If existing tests already cover these, they should pass untouched.